The tests for calc_pct_perm_ac leave the exact start of the closed-form saturation branch unchecked. A field of exactly Bmax/L has to be answered by the closed form without evaluating the curve, and a field just below it has to go through the curve iteration. Without a test on both sides of this boundary, an off-by-one in the comparison could slip through unnoticed.

The existing test only covers the closed form beyond Bmax over satFraction. It does not check the boundary itself, so it cannot tell a >= comparison from a >. I want a case where the field equals Bmax/L exactly. Bmax 1000, L 0.5 and mu_i 50 give a limit of 2000 G. The closed form there gives mu_f = (1 + 1000·(1 − 1/25)·50/2000)/50 = 0.5, which is 50 %. The slope is (1 − 25)·50/2000 = −0.6, reported as −60. These values should also match the fit's endpoint of 100·L. To show that the closed form really answered, I use a CurveModel whose curve returns a fixed 70 % and check that its calls list stays empty.

The other side of the edge uses 1999 G on a fresh CurveModel with the same parameters. There the result should be the curve's 70 % and at least one call should be recorded. This shows the iteration ran and the closed form did not jump in early. I use EXPECT_FLOAT_EQ on the closed-form values because they are exact in float. If this test fails, the inclusive comparison in calc_pct_perm_ac probably needs a look; I expect the code to already pass.